In recordings, game audio drifts against the video: the mixer only knows sample counts, not when the audio was actually captured, so late or bursty delivery lands in the wrong place. Each delivered sample buffer should carry its capture instant so the mixer can place audio at the right time, keeping sound in sync with the picture.

Today `SampleBuffer` is just a vector of floats. `SampleFeed::deliver` converts device bytes into a pooled buffer and sends it on the channel, and nothing records when those samples were captured. To place audio by time, the timestamp has to travel with the samples through the same channel and pool. The alternative is a parallel channel of instants, but that could fall out of step whenever one send is refused and the other is not. So I turn `SampleBuffer` into a struct holding `samples` plus an optional `captured` instant. Sources that cannot date their audio pass nothing and keep the old behaviour.

Everything that treats the buffer as a vector has to change. That covers pool reservation, `resize`/`data` in deliver, and the drain and recycle paths, which probably need a look too. The pool test has to change with them. It still pins down that the first `POOL_CAPACITY` deliveries reuse buffers with at least `POOL_BUFFER_SAMPLES` capacity, and that the extra delivery gets a fresh, smaller allocation. Now it reads contents and capacity through `samples`.